When the program starts the same file afresh over and over (the rule table, for example, is started afresh once per stock), every call goes back to the disk. It opens the file without truncating it, checks it and empties it again, even though nothing has been written to it since the last time it was emptied. That repeated disk work should happen once per launch, not once per stock. The visible result must not change. After each start the file holds only what was appended since that start, and a refused delete must still be reported as it is today.

Today `StartFileAfresh` deletes the file outright when it has other names, is a link or is not spelled as given. Otherwise it empties it in place: it opens the file without following links or waiting on pipes, checks the open file, empties it, calls `L.touched` and then `L.hold`s the `HeldFile`. The file is then ready to take the first append without opening it again. Nothing records that this emptying already happened. A second call with no writes in between repeats the whole open, check and truncate sequence on a file that is already empty on the disk.

I want to keep a flag on `HeldFile` meaning "emptied in place by us, and not written or deleted since". Keeping it on the entry rather than in a separate set of paths means it can be cleared in the same places that already settle pending bytes. `flush` writes bytes out, so it clears the flag. `dropPending` runs when the file is deleted, replaced or emptied, so it clears the flag too. When `StartFileAfresh` finds the flag set, it drops what is pending, calls `touched`, holds the file again and sets the flag back. The flag has to be set back because `dropPending` has just cleared it. Skipping the disk is only sound because the folder belongs to this launch while it runs, so nothing outside the program writes the file between two starts.

The shortcut must still honour `Hooks.refuseDelete`. The slow path can end in a failed delete, and a caller that refuses must see `FailDelete` with the same message even when the file was emptied earlier. The variants check stays ahead of the shortcut, so a file that gained another name still takes the delete path. I still need to confirm that `WriteWholeFile`, `ReplaceWholeFile`, `DeleteFile` and a read all go through `dropPending` or `flush`. If any of them writes the file without clearing the flag, the next start would leave stale bytes on the disk.

The test should loop over what can happen between two starts after "FIRST" is appended: nothing, a read, flushing everything, writing the file whole, replacing it, and deleting it and appending again with a flush. In each case the file must be empty right after the second start and hold only "SECOND\r\n" after the next append and flush. A separate case should empty the file once, append, refuse the delete, and expect the program to end with "ERROR - Cannot delete file C:\f\table.txt.".